While the per-screen help window is shown modally, the screens behind it still react to input that reaches them anyway, such as a screen reader pressing the help button again or a click queued earlier. That can open a second help window inside the first, or ask questions. The windows behind should stay inert until the help closes, while the help's own close keeps working.

Today screenHelp sets the PasoAyuda marker, marks the help window shown, tells the observer, activates it and hands it to m_platform.runModal. Nothing records that a modal window is up. So userEnters, userClicks, userActivates and userCloses still dispatch to fields, buttons and windows behind it. The platform's modal loop doesn't filter everything, so a screen reader press or a queued click reaches those handlers and nests another help, changes activation or closes a screen. I'll keep an m_modal pointer in the app and have userEnters, userClicks, userActivates and userCloses return early when the target's window isn't the modal one. Gating in the app rather than in each platform keeps every view consistent. The help's own controls pass the check, so its close still acts.

m_modal must be set before the observer hears windowShown, because the view shows a modal window only through its loop. It must be restored on every exit path, including an exception from runModal, so a small scope guard takes the outer value via std::exchange and puts it back in its destructor. That also handles nesting. A test should drive presses behind the help while it is modal and check several things: only one modal opens and closes, no messages appear, PasoAyuda and activation stay put, and no monitor window gets created. Afterward modalWindow() should be null and clicks should work again. The test platform needs a hook that runs while a window is modal, plus a count of modal closes.